The image in the space preview window has only a plain object name. It has no accessible name, so screen readers and UI automation cannot tell what it shows. The image should be announced as a preview of the named item, or as a generic preview image when there is no name, and it should stay in step whenever the window's name changes.

Right now BuildPreviewWindow creates the kit::ImageView, sets its autoresizing mask and calls setObjectName("imageView"). setStrName stores m_strName and updates titleLabel, but it never touches the image. Other panes are moving to kit::NameControl, which sets both the outlet name and an accessible title in one call. Here I want the same call with a title built from the window's name. The name can be set before the nib is built or after, so both paths need the title. At build time I use c.strName(). In setStrName I update the title with setAccessibleName, guarded by a null check on imageView, the same way the titleLabel update is guarded.

To keep the wording in one place I add a static ImageTitle(name) helper. With an empty name it returns the localized PREVIEW_IMAGE. Otherwise it returns PREVIEW_IMAGE_OF formatted with the name. Both keys probably still need entries in the string tables, and the header needs the new declaration. A test should check three things: the title for an empty name and a given name, the title set at build time, and that a later setStrName call, including one that clears the name back to empty, updates the image's accessible name.